Reading a three-element numpy vector argument on the native path currently goes through `tolist()`. That allocates a Python list and calls back into numpy. The native path should instead read such a vector the way it reads the solver's tables: without running caller code and without making objects the cycle collector tracks. Otherwise its behaviour can drift from the Python steps it mirrors.

Today `plain_vector` accepts only an exact `context.ndarray`. It calls `tolist` on the value, requires a list of exactly three items, and checks each item with `plain_real`. A failed call has its error cleared. The list is a new object the cycle collector tracks, and its creation is a detour the Python steps never take. The rest of the native code already relies on views that open with no caller code and no tracked objects.

So I mean to delegate to `read_vector3`, in the array view header, passing `context.ndarray` and `out.data()`. That keeps one reading rule for tables and vectors instead of a second one built on `tolist`. I still need to confirm that `read_vector3` rejects subclasses, lengths other than three, and unsupported dtypes, and that it returns false without leaving an error set. Tests should cover a float64 vector, a strided view, a wrong length, and an ndarray subclass or unsupported dtype falling back to the Python steps.